The Task Info group in the navigation bar shows four counts: Tasks Due, Complete, Incomplete and Total Tasks. These counts are worked out once, when the group is built on entering task mode, and then stay frozen. When tasks are added by the scheduler or the task editor, ticked done in the grid, or deleted, the captions go on showing the old numbers until the user leaves task mode and comes back. The counts should follow every write to the tasks, so the bar always agrees with what is stored.

Today BuildTaskInfoGroup does all the work in one place. It takes the day from ctx.curDate, or from now when that is unset. It calls CountTasks on the connection and fills a local struct array of key, text, count and picture for the four rows. Each row becomes an item whose caption is the number followed by the text. Nothing ever touches those captions again. Any write to TASKS leaves the bar out of date until the group is rebuilt.

I want a second entry point, UpdateTaskInfoCounts, that recounts and rewrites the captions in place rather than rebuilding the group. Rebuilding would drop and re-add items, which probably means flicker, a lost selection and redundant picture setup for something that is only a text change. To keep the two paths from drifting, I'll lift the day computation and the row table out into anonymous-namespace helpers. The table helper returns a std::array of rows, each able to format its own caption, so both functions share the exact key, text and order. The builder then just iterates that array, and the updater looks each key up with findItem and calls setCaption.

The edge cases differ between the two paths. If the bar is missing, or the TASKINFO group is not present because the user isn't in task mode, the update returns quietly. That lets every task writer call it unconditionally. On an ado::Error the builder keeps its message box. The updater should stay silent and leave the old counts showing: it runs after every write, so popping a box each time would be worse than briefly stale numbers. A missing item is simply skipped.

The header needs the declaration with a note that it runs after every write to the tasks. The callers still need a look. These are the scheduler wizard, frmEventTasks on save, the grid's done toggle and the single-delete path, and each must call it after committing. A test should enter task mode and drive each kind of write: scheduler adds, editor adds one, a tick in the grid, a delete. After each step it should compare the four captions in bar order against CountTasks for the current date, so both the numbers and the text format are pinned down.